Running the scanner with no PATH is currently rejected as a usage error ("PATH is required"). It should instead scan the standard plugin folders, as the help already promises. An explicit empty `--formats ""` must be reported as an error rather than silently meaning "all formats". The help checks must also cover `--formats` and `--fast`.

Today the CLI exit tests pin down that running the tool with no arguments exits with code 2 and prints "PATH is required". That contradicts the PATH help text, which says the default is the standard plugin folders. So that test has to go. I won't replace it with a process-level run, because a bare invocation would probably scan the real plugin folders on the test machine. The in-process options test can assert instead that `Parse({"--fast"})` succeeds, leaves `paths` and `database` empty, and keeps the default formats of vst2 and vst3.

In `ParseOptions`, the guard `!formats.empty()` treats `--formats ""` exactly like an absent option, so an empty list falls back to the defaults without complaint. I'll keep the `CLI::Option*` returned by `add_option` and test `count() > 0`. Then any given value, including an empty one, reaches `ParseFormats` and fails with "an empty format name". The `ParseFormats` table should cover case-insensitivity, whitespace, de-duplication in the given order, unknown names, a trailing comma, and leaving the output untouched on error. The help test also gains `--formats` and `--fast`.